The audio code doesn't follow one consistent layout. Some switch cases cram several statements onto one line, some loops and if/else chains are squeezed together, and some long lines run past the others. This makes the code harder to read and makes diffs noisier. I want the whole audio layer, test fake included, in one uniform layout with no change in behavior.

In RecordingFakeChannel::send, the cases for Open, Close, Seek, Pause, Resume and Stop each put every statement and the break on a single line. The Play case beside them already puts one statement per line. The same mix shows up across the other audio sources: one-line function bodies, single-line loops, stacked ternaries and long error returns. The cause is probably that the code is formatted by hand and not by one shared style. So I'll run a single style over all of them rather than fix this fake alone. Changing only one file would leave the codebase just as mixed.

This is a layout change only. Every assignment in the fake stays as it is: Open sets open, mode "stopped" and position 0, and Seek uses c.from.value_or(0). The order of statements and the breaks don't move either, so no case gains or loses a fallthrough. The check is that the existing tests for the fake channel and for command parsing still pass unchanged. No new test is needed, because nothing observable changes.